When a layered picture is drawn, every colour-layer mask goes through CCITT Group 4 coding twice. The first time only measures the coded size, so it can be checked against the speckle threshold and against a whole-page JPEG. The second time happens when the mask is added to the document. Coding is costly on large pages. Each mask should be coded once, and the same bytes that were measured should be the ones the document stores.

Right now DrawLayeredPicture encodes each non-empty mask (boxes[k].right >= 0) into a scratch vector with TCCITTCompression::Encode, sums the sizes into maskBytes, and throws the bytes away. If the masks win over the whole-page JPEG, it calls document.AddStencilMask(masks[k]). That call validates the bitmap and encodes it again. The waste comes from the document only accepting a bitmap, so the caller has no way to hand over bytes it has already coded.

I'll introduce a small value type in the images layer. It holds the Group 4 data with its width and height, and its constructor does the validation that AddStencilMask performs today: it raises NotValidImage for an empty or non-monochrome bitmap. TPDFImages and TPDFDocument get an AddStencilMask overload that takes it by value. The overload moves the data into the image and keeps the same isMask_, blackIsOne_ and icCCITT42 settings. The bitmap overload simply forwards through the new type, so there is only one coding path. I'm choosing this over caching the bytes inside TPDFImages keyed by bitmap, because that would be fragile.

In the layered code I keep a vector of optionals, one slot per ink, and fill a slot only for masks that have a box. After the masks are coded I can clear them to free memory. This means the drawing loop must take width and height from the coded mask before moving it into the document. The slots it reads are the same boxed ones that got filled, so dereferencing them is fine. The test should add the same shape both ways, check that both draw the same pixels, and check that the constructor rejects a non-monochrome bitmap with the same message.